The two capture-floor benchmarks, BM_GrabAndJpegFloor and BM_GrabJpegDecodeDrawFloor, each carry the same setup check and the same grab-and-encode loop body, copied word for word. Both skip when the page does not load or the view grabs smaller than the page, and both encode a grab as a quality-90 JPEG. The duplication means a change to the skip rules or the encode settings has to be made twice and can drift, so the two floors stop measuring comparable work. I want this setup and encode written once and shared by both benchmarks, with the same results as today.

Right now each floor benchmark builds a TCaptureRig. It then does the same things in order: return early with SkipWithError("page did not load") if the rig is not ready, fetch the QWebEngineView through web::HostView, grab it once, and skip with "the view grabs smaller than the page" if the grab is narrower than range(0) or shorter than range(1). Inside the timed loop both then grab the view into a QImage, open a QBuffer for writing, and write it through a QImageWriter with format "jpeg" and quality 90. The decode-draw floor goes on to close and reopen the buffer and read it back. The common part is the only thing the two share. Apart from the screen image the decode-draw floor builds before its loop, their difference starts after the encode.

I will pull out two free functions. The first takes the view and a buffer and does the grab plus the quality-90 JPEG write into that buffer. The caller keeps owning the QBuffer, because the decode-draw benchmark needs it afterward to close, reopen read-only and hand to a QImageReader. Returning a QByteArray would add a copy inside the timed region and change what is measured.

The second function takes the state and the rig and returns the view or nullptr. The current code uses "return state.SkipWithError(...)", which only works from a void function. In a helper that returns a pointer, I have to call SkipWithError and then return nullptr as separate steps. The caller then checks for nullptr and returns before the loop, so a skipped run still never enters the timed loop. I will keep both skip messages exactly as they are, since they are what shows up in benchmark output. The extra grab used for the size check stays outside the loop, as it is now.

The rig has to outlive the returned view, since the view comes from rig.web. Each benchmark still declares the rig on its own stack and passes it in by reference, so lifetimes do not change. The BENCHMARK registrations and their Args stay as they are. There is nothing new to unit-test. The check is that both benchmarks still run at both registered sizes, that they still skip with the same messages when the page fails to load or grabs short, and that timings stay in line with before, since the loop body is the same work behind a function call.